The photo window's balloon tip, 气球提示框1 on 图片框1, is declared with no stored look or behaviour. As a result it shows whatever the control defaults to, not the settings the window was designed with. It should carry its stored settings. That means it shows again, uses a 600 ms initial delay, a 3000 ms display time and no fade step, and has no tail and no shadow.

Right now PhotoWindowDecl gives the Q_tip control only a kind, a name and a parent. No balloon settings reach it, so its look and timing come from defaults rather than from the stored values. There is a shared helper, StoredBalloon, that builds the stored look: a pale fill, a black border, 16×16 corners, a bottom-left tail, a soft shadow and 10 % transparency. I'll start from it with ShowAgain, 600, 3000 and 0. That keeps the common appearance in one place instead of spelling every field out here. This window's tip differs from that baseline in two ways, so I override them after the call. I zero the tail width, height and margin. I turn off the soft shadow and zero the darkening, the right and down offsets, and the soft width and height. I leave the fill, border, corners, margins and transparency as the helper sets them.

The file needs to include the decl helpers header. The settings go on the control through its balloon field, and the picture box and timer stay as they are. A test should pin down what the photo window's tip ends up with: zero tail sizes, no soft shadow, zero shadow offsets, and the 600/3000/0 timing. It should also confirm that the shared parts, such as the corner and margin sizes, survive the overrides.